When grammar-constrained decoding masks most of the vocabulary, the sampler still builds and sorts a candidate entry for every token, including the masked ones, whose probability is zero. Those tokens can never be drawn, yet they dominate the ordering and top-k/top-p work on every constrained step. This makes constrained sampling noticeably slower than it needs to be. Sampling should spend its ordering effort only on tokens that can actually be chosen, and the resulting distribution and draws must not change.

Right now, after normalisation, `distribution` fills the candidate array `c` with all V tokens and then runs one of three paths: top-k with partial_sort over V (and optionally a nucleus cut inside the first k), top-p with a partial_sort of up to 1024 candidates that falls back to a full sort of the rest, or a plain full sort. With a grammar mask, nearly all of `x` is zero, so every path compares and moves a large number of candidates that carry no probability mass.

A zero-probability entry, whether masked, underflowed, or NaN that ended up as zero, sorts after every positive entry. The running sum in the nucleus scan and the eventual draw reach any threshold before getting to it. Dropping those entries therefore changes nothing observable. I compact the positive entries into the front of `c` with a counter `live`, so L is at most V, and substitute L for V throughout: the top-k cut test, the initial `n`, the partial_sort ranges, the 1024 prefix bound, and the fallback sort. The test `x[i] > 0.0f` also rejects NaN, because comparisons with NaN are false. I considered skipping zeros inside the comparator, but that would still sort the full array, so a filtered array is the better fix. If no entry is positive, I return `greedy(best)` instead of building an empty distribution. I still need to confirm that `best` is the right fallback for that case.

Behaviour changes in one place: when top_k is at least L but less than V, top-k no longer counts as a cut. That is correct, because the extra k slots would only have held zeros. The code after the ordering should already read only the first `n` entries, but I'll check. Tests should cover the following: with a heavily masked vocabulary, the sampled distribution matches the unmasked-order result; top_k exceeding the live count; top-p with fewer than 1024 live tokens; and an input with no positive entries, which should go to greedy.